The data layer misbehaves when the database is PostgreSQL rather than SQLite. Reading a lookup while walking a forward-only result fails, for example fetching a voucher's description for each payment. Statements that create tables or triggers are also rejected when sent through the generic query path. Both should work on the server, and SQLite should behave as it does today.

Right now ejecutarConsulta always calls setForwardOnly(soloAdelante), then prepares the SQL, binds consulta.valores and executes. On SQLite that is fine. On a PostgreSQL connection, a forward-only result is streamed, and the connection cannot run another statement until that result has been read to its end. The programs do run a second query while iterating a list, so they break. I'll honour soloAdelante only when motorDe(db) is Motor::SQLite; on the server the whole result is fetched at once. The other fix follows from the server preparing only queries and plain writes, not table or trigger definitions. So when there are no values to bind, I'll run the SQL directly with exec(sql) and skip prepare. With values it still prepares and binds. Error translation stays the same.

The test helper BaseDePrueba::ejecutar needs the same no-values branch, because tests create triggers through it. Tests that assume incremental loading, such as checking fewer than 600 rows before the grid catches up, should assert that only on SQLite. A test should open a forward-only walk on PostgreSQL, run a lookup inside the loop, and check it succeeds. It should also check that a CREATE TRIGGER with no values runs.